The command handlers of the command-line tool report their outcome as a plain int built from loose constants for success, usage error and system error. Nothing stops a handler, a helper or a lambda from returning some other number, or a bool that quietly becomes 0 or 1, and the compiler will not object. The outcome of every command should instead be a closed, typed set of exit codes across all commands: edit, diff, password, upload, download, rack, report, show and csv. A wrong value should then fail to compile. The numbers the process exits with must stay exactly as they are, because scripts depend on them.

Today RunSet, RunProgramSet, RunDiff and RunPassword in this file are all declared to return int, and each exit path returns kExitOk, kExitUsage or kExitSystemError. The same pattern runs through the other command files: RunUpload, BackupAndConfirm with its std::optional<int>, RunRackOnPorts, RunReport, RunShow, RunCsv, and the small UsageError and Failed helpers. Because the return type is a bare int, the three constants are only a convention. A stray literal, or a bool from a check such as ReadDataFile, would be accepted silently and could turn into a wrong process status.

I want one ExitCode type with the members Ok, Usage and SystemError, and every handler returning it. I could keep int and add a lint or review rule, but that is exactly the discipline that has no enforcement now. I could also make the constants typed values inside a namespace, but an enum is the natural closed set and reads well at the call site as ExitCode::SystemError. Whether it is scoped is a choice I still have to make in the header. A scoped enum is probably what I want, so that it cannot drift back into int arithmetic without an explicit cast. The enumerator values must equal the old constants. The comment on Failed promises exit code 1 for a failed operation, and that has to stay true.

Most of the work is mechanical, but lambdas need care, because their return type is deduced. In RunDiff, the unreadable lambda returns the system error, and its result is returned straight from the handler. In RunPassword, setNew returns a conditional between Ok and SystemError, and its result is also returned directly. Once both branches of these lambdas are ExitCode, the deduced type follows, and the handler's return type matches. The conditional at the end of RunDiff, which is Ok only when notes and differences are both empty, keeps its meaning. So do the paths in RunPassword where clearing with no stored password is still Ok.

Beyond this file, StoppedExit must now yield ExitCode, because RunUpload, BackupAndConfirm and RunRackOnPorts return it directly or inside a conditional with ExitCode::SystemError. The optional in BackupAndConfirm becomes std::optional<ExitCode>, and whoever unwraps it has to change with it. The place where a handler's result becomes the process status, probably the CLI11 callback wiring in CliContext or main, needs a look. There, and only there, the value gets an explicit conversion to int. I should also search for any remaining kExit uses and remove the old constants, so that nothing mixes the two. The continuation line of the RunPassword signature will need reindenting after the longer return type.

I see no behavioural edge cases beyond keeping the values stable. The usage checks, such as a wrong file kind for set or program-set, an address that ParseAddress rejects, or too few arguments for a password action, must still map to the usage code. Read and write failures must still map to the system error. Return points that stand apart from the rest of their function are the easy ones to overlook. Examples are the early return when WriteBackForOutput is not kReady, and the final not-found note in RunProgramSet.

A test should pin down the numbers themselves. A static_assert or unit check that each ExitCode member converts to the value the old constant had would catch any renumbering. End-to-end checks would then confirm the statuses: a usage error for set on a program file, a system error for diff of two differing files, and success for password clear when none is stored.